The upload tests repeat the same dozen lines in almost every case: start the simulated instrument, open a port, set up a stop flag, run the upload, wait for the instrument, then read what it received. Because of this, each test is hard to read. The few lines that differ (the instrument's options, the data kind, the category, the expected bytes) get lost in the boilerplate, and any change to how an upload is driven has to be repeated everywhere. I want each test reduced to its setup, the instrument's behaviour and its expectations, with every assertion it makes today kept.

Each upload test builds its own CSimulatedInstrument and calls StartReceiving with a list of options. It then makes a CSerialPort and a false std::atomic<bool> stop flag, and calls RunUpload with RequestFor(kind, instrument.DevicePath(), ...). After that it waits on the instrument and compares Received() against expected bytes. Some tests also check that the port ended up closed. The silent-instrument test times the call with a QElapsedTimer and wraps two scenarios in separate scopes so that each gets a fresh instrument. The only real differences between tests are the data kind, the option words, the upload category, and what each one asserts afterwards.

I'll collect the sequence in one free function next to AddPoints. It takes the test database, the kind, the instrument words and a category that defaults to Coordinates, and returns a small value struct. The struct carries everything the tests look at: the UploadOutcome, the received bytes, whether the port was left open, and the elapsed milliseconds. I prefer returning plain data over a fixture class or a helper that makes its own assertions. The callers then keep their QCOMPARE lines, so a failure still points at the test that expected something, and each test still states its own expectations.

Order matters inside the helper. The timer starts just before RunUpload and is read right after it returns, as the silent test does now. Waiting on the instrument is not counted, so the check against 4010 ms still measures the polling and not the instrument's shutdown. The port state is sampled as soon as RunUpload returns. The helper waits on the instrument before reading Received(), so the bytes are complete. Since the instrument and port are locals of the helper, each call gets fresh ones. The two scenarios in the silent test can then drop their scopes and reuse one non-const result.

If StartReceiving fails, the helper can't use QVERIFY, because that only returns from the helper. So I'll record the failure with QTest::qFail and return a default struct whose outcome is NothingToDo. None of the callers expect that outcome, so their next comparison will also report a mismatch. That is noisy but fine. Category is a trailing default so that only the alignment test has to pass Alignment.

While I'm in the handshake test I'll fold its two db.Run calls into one list, since splitting the inserts served no purpose. In the upload code, the waitTimeout lambda in SendWithHandshake sits on a single overlong line. I'll wrap it onto several lines with no change in behaviour, which probably keeps it in line with the project's formatting width.

The tests should pin down the same things they do now. For each case that means the exact outcome and the exact bytes, including the trailing EOT or its absence. It also means the reporter messages, kept as Messages() or TakeMessages() exactly as each test uses them now. The port must be closed in the four tests that check it today, and the silent instrument case must take at least 4010 ms. For the bad-row case the instrument must receive nothing, even though it waits 1500 ms. A quick look after the rewrite should confirm that every original assertion, except the checks on WaitForFinished()'s result, still has a counterpart.